Long runs log the event loop's lag every few seconds, but nothing in the log shows whether the program's memory keeps growing. Resident memory is misleading because the allocator keeps freed memory mapped. The periodic debug report should also carry the heap the program actually holds, so a long run can show nothing piles up.

Right now _on_probe rearms m_due_ms and, once now_ms reaches m_report_at_ms, writes one DEBUG record, "Event loop lag: max N ms", then resets m_max_lag_ms and pushes the next report time out by REPORT_SECONDS. That answers whether the window blocks, but not whether memory accumulates. Resident memory would be the obvious number to add, but it counts what the allocator retains after frees, and under AddressSanitizer it also counts the quarantine. So I want the allocator's own count of live allocations. The heap helpers already live in common/heap_memory.h, so I am adding heap_bytes_in_use there, returning -1 where the allocator cannot tell.

In the probe, I log "Heap in use: N bytes" right after the lag line, inside the same report branch. When the value is negative, I skip the line entirely rather than printing -1. The header comment describing the probe's log records needs updating to mention the second record. A test should check that the heap line appears only alongside a lag report, and never when the helper returns -1.